The main window's menu bar only gives device access for logs and waypoints. There is nowhere to reach the device's CTR (controlled or restricted airspace) functions from the GUI. Users want a device menu for CTR operations next to Logs and Wpts, so they don't need another tool.

Right now add_device_menus builds two menus from command tables. It calls add_device_menu with "&Logs" and kLogCommands, then with "&Wpts" and kWaypointCommands. Nothing in the GUI is wired to CTR. I'm not reusing the generic add_device_menu with a third table, because CTR handling probably needs more than a flat list of commands, such as dialogs or state specific to that data. So I'm putting it in its own unit under shell/gui as add_ctr_menu. It takes the same window, app and bar as the other menus, includes its header here, and is called right after the Wpts menu so it appears third in the bar.

The new header and source still have to be written and added to the build. I need to check that the menu builds its actions the same way the other device menus do, including any device-connected enabling. A test should confirm that the menu bar has a CTR menu after Logs and Wpts, that its actions reach the app's device layer, and that the existing two menus are unchanged.